The Linux tests, the Windows tests and the shared test utilities each carry their own scratch-folder class and their own helpers for reading and writing whole files, under different names. The three suites should share one implementation, so a fix or change to these helpers is made once and behaves the same everywhere.

The Linux test helper header declares its own TempDir, with path() and an operator/ for joining names, and its own ReadFile and WriteFile. The Windows helpers define another TempDir, with path() and ansi(), and ReadAll and WriteAll, implemented with GetCurrentProcessId and a counter. The generic test utilities read files again with their own ifstream code in ReadBytes and ReadText. I want one shared scratch-files header in testing_support that every suite includes. The Linux header will pull TempDir, ReadAll and WriteAll in with using-declarations, so the linux_port::testing namespace keeps working, and I will drop its own definitions.

I will use the Windows names, ReadAll and WriteAll, which means Linux callers such as MakeTree switch from WriteFile to WriteAll. The Windows WriteAll creates parent folders, and MakeTree needs that, so the shared version must keep it. The Linux TempDir offers operator/ and the Windows one offers ansi(), so the shared class probably needs both, or callers need a look. The Windows ReadAll throws when a file is missing, while the old ReadBytes and ReadText quietly returned empty. Any test that leans on the old quiet read needs checking. A small test should pin down a write-then-read round trip that creates nested folders, and that the scratch folder is gone after TempDir is destroyed.